FlushTiles and DrawTriangles each carry their own copy of the tiled binning and drawing flow. That flow splits primitives into queue slices, bins them in parallel with stop checks, draws the bins, and drops the queue even when a step throws. The two copies can drift apart, and fixing one can miss the other. The flow should live in one place and behave exactly as it does now.

Today FlushTiles and DrawTriangles run the same sequence. Each works out the slice count as the smaller of q.Slices.size() and (count + 4095) / 4096, and each builds a stop lambda that calls m_stopCheck when it is set. Each runs plat::ParallelFor over the slices with q.Threads, splits the items with Count * s / slices bounds, and bins every item into its slice. It then calls DrawBins, and DropQueue runs on both the normal and the exceptional path. Apart from the count and the DrawBins arguments, the only difference is what happens per primitive: FlushTiles reads a queued Primitive and skips Kind 0, while DrawTriangles culls a triangle by depth and clip and maps its bounds to tiles.

I want one protected member template, BinAndDraw, that takes the per-item binning as a callable with a Slice and an index. A template rather than a std::function keeps the callback inlinable in this hot loop. DrawTriangles passes n, and `done` as First. FlushTiles passes nullptr points and indices with First 0 and smooth off. The ParallelFor include moves to where the template is defined. The drop-on-throw path must still hold. A test should pin that tiled output matches the old output, including lists longer than kListPiece and an empty queue.